The private section of the TApplication class declaration does not follow the project's formatting style. The one-line TCursorDeleter struct and the over-padded trailing comments on depth_, scale_ and removed_ make the header inconsistent with the rest of the code and produce noisy formatter diffs. It should be brought into line with no change in behaviour.

The private part of TApplication declares TCursorDeleter as a struct whose whole body sits on one line. Several member fields (depth_, scale_, removed_) use extra spaces to line their trailing comments up into a column. This probably comes from hand alignment that the project's formatter does not keep. The next automatic format run would rewrite these lines anyway, mixing whitespace churn into unrelated work. I'll put TCursorDeleter's operator() declaration on its own line inside the struct braces. I'll also reduce each trailing comment to the two-space separation the formatter wants.

I won't re-align the neighbouring members to match the old column style. That would fight the tool on every later run. Nothing semantic moves: the deleter is still used by the handCursor_ and arrowCursor_ unique_ptrs, and the default initialisers and comment text stay as they are. No test applies beyond the project still building, because layout and behaviour are untouched.